A hostile or broken server can hold a request open indefinitely today. The only guard is the stall timeout, and any sign of life resets it, so a server that sends its headers or body a byte at a time never trips it. A server that streams an endless body fast enough is not stopped by time either. Callers can be held for hours. Requests should fail with ERROR_INTERNET_TIMEOUT when they move too few bytes for too long, or when they run past an overall time limit. That limit needs a sensible default and a per-request option to change or lift it.

Right now `pumpUntil` ends a transfer only when it is not paused and `last_activity_` is older than the stall limit. `touch()` runs in `onHeader` and whenever `onProgress` sees the download or upload count move. A single byte every few hundred milliseconds therefore keeps the request alive forever. Nothing measures the request's age from the send, so a server feeding an endless body at a steady rate is also unbounded in time. The body cap probably stops an in-memory endless body, but a caller that lifts the cap to write to a file has no bound at all.

I want two more rules next to the stall rule, all in one place that returns the error to record. I'll fold them into a `slowness(stall)` helper that `pumpUntil` calls where it now compares times, and it sets `last_error_` from whatever the helper returns. Keeping this inside our own pump loop, rather than handing it to libcurl's speed or timeout options, keeps it aware of `paused_`. A paused transfer is waiting on our reader, not on the server, so it must not count as slow. It also means the stall rule and the new rules cannot fight each other.

The first rule is a minimum rate. I measure it over windows as long as the stall limit and scale 1 KiB a minute to the window, with a floor of one byte so a tiny stall limit still demands progress. When a window ends with enough bytes moved, a new window starts. Bytes count in both directions and include headers, so a server dripping an endless header block is caught too. Body and header bytes are counted where they arrive. Upload bytes are counted only from the growth of `ulnow` in `onProgress`, so download bytes are not counted twice. `Send` has to reset the byte counter and `seen_down_`/`seen_up_` so a reused handle starts clean. The window restarts at the send and again whenever `Read` resumes a paused transfer, so time spent paused never drags down the measured rate.

The second rule is a total limit measured from `sent_at_`. It is checked before the paused exemption, because it bounds the whole request from send to the end of the body. The setting's 0 means the default of five minutes, and a negative value means no limit. The option that callers set maps `INTERNET_TIME_UNLIMITED` to negative, and that mapping is added next to the body-limit option. Both new rules report `ERROR_INTERNET_TIMEOUT`, like the stall rule.

A test should run a local peer with a 700 ms receive timeout, which means 11 bytes per window. A body dripping 10 bytes a second must fail with ERROR_INTERNET_TIMEOUT, and so must headers that drip and never end. A fast but endless body must fail once a 2000 ms total limit is set. A slow body that stays above the rate must complete with all 300 bytes. Every case should end well within 30 seconds. It is also worth checking that a layer above, such as the WinHTTP wrapper's last error, surfaces the timeout.